Today the store editor writes a save straight into the image and cannot take it back. A mistaken save has to be repaired by hand. The window also never notices when another program rewrites the image, so the slots it lists can fall out of date without warning. I want Edit, Undo and Edit, Redo that put back or rewrite the byte a save replaced. Their menu texts should say what they would do. I also want the window to notice outside changes to the open image, and a File, Reload command for file systems that do not report changes.

The main window now builds a File menu with Open, a separator and Quit, and an Other menu with Credits. ConnectEvents hands Open to the StoreEditor through a lambda. The editor has no history of saves and nothing watches the file. The editor side now gains OnUndo, OnRedo, OnImageChanged and OnReload, along with a save history. The EditorView interface gains SetUndoText, SetRedoText and WatchImage. So the window's job here is to supply the controls and the watcher, and to forward their events.

I add an ImageWatcher member, watcher_, and build it in the constructor's initializer list before editor_. The member order in the header puts it ahead of editor_ as well. The editor may call WatchImage early, so the watcher has to exist before that. In the destructor I block the watcher's signals next to the combo boxes. That way a change reported while the window closes does not reach an editor that is being torn down. I connect ImageWatcher::Changed to editor_.OnImageChanged and keep all the logic on the editor side, as Open does. That keeps the window a thin view.

In File I add Reload after Open. It gets the platform's Refresh shortcuts and starts disabled, because WatchImage enables it only once there is a path. A new Edit menu goes between File and Other. Its Undo and Redo actions carry the standard Undo and Redo key bindings and also start disabled. Their texts begin as "&Undo" and "&Redo", which SetUndoText and SetRedoText restore when the text is empty. I use setShortcuts with standard keys rather than fixed sequences, so each platform gets its own bindings. Some platforms may give Refresh no binding, and that is acceptable. The window side also needs PathForQt, because on Linux the core's path is the file system's bytes rather than UTF-8.

The window test should pin down that the menu bar reads File, Edit, Other in that order. It should also check that Reload, Undo and Redo have exactly the key bindings of their standard keys and are disabled at start, and that Undo's text is "&Undo". Editing tests cover the behaviour. A save's status now names the item the slot held before. Undo and redo run only while the file still holds the byte Tivok left. Outside changes reach the editor through the watcher.